The table window is still driven by old Windows-style custom messages such as UM_RESHOW, UM_ZDEFINITION and UM_STEPFREQUENCE, sent through SendMessage and decoded in customEvent. Tests and benchmarks have to go through that indirection, and the table reaches out to a static frame pointer to report edits. The table should be driven by direct calls, and it should redraw when the document's data changes.

At present TChildTable::customEvent casts each incoming event to TMessageEvent and switches on the message: UM_STEPFREQUENCE goes to SetFrequence, the four definition messages go to the matching Set…Definition, and UM_RESHOW goes to ReShow. When the table loses focus after an edit, it tells the frame through SendMessage(pStaticThis, UM_REFRESHNOTIFY). The public methods already do the real work, so the message layer adds nothing but indirection and a global pointer. I'll remove customEvent. WMKillFocus will call Doc.NotifyDataChanged() instead, and the constructor will connect TDocument::DataChanged to ReShow, so an edit, an undo or a renormalisation all redraw the table. The frame connects DataChanged to UpdateNetworkCommands in its own constructor, ahead of the windows, which probably connect later. That way the commands are updated before the table reshows.

In this test file, the reading-table tests call table.ReShow(), SetZDefinition() and SetSDefinition() directly, and the Messages.h include goes. The view-command test must still pin down that CM_ZVIEW is disabled in Z view while CM_SVIEW and CM_YVIEW stay enabled, and that the enablement flips in S view. The frequency-list test must keep the 110-pixel width after a reshow. The other ChildTable tests and the benchmarks switch to direct calls in the same way.